The constraint library can keep one domain within another and hold a domain to a lock domain. It has no way to state a conditional link between members: "if B is certainly among C's values, then A must lie within D." Today a model that needs this implication must be assembled by hand from other constraints, or it cannot be expressed at all. I want a four-argument constraint that narrows A to D once B is known to be a subset of C, and otherwise leaves A alone.

The file now defines the subset constraint and the lock constraint. LockConstraint's handleExecute empties the current domain when that domain is not a superset of the lock domain. Nothing in the file ties the narrowing of one variable to a condition on two other variables. The new class takes four variables in order: A, B, C and D. In the constructor I check that ARG_COUNT is 4. I also check that A can be compared with B and that C can be compared with D, which matches the existing use of AbstractDomain::canBeCompared.

In handleExecute I fetch all four current domains and assert that none of them is empty. If A, B or D is open, I return and do nothing. An open domain cannot be intersected or tested for subset in a meaningful way, so waiting is the correct choice. C may stay open, because a closed B can still be tested against it. When B is a subset of C, the implication fires and A is intersected with D. If B is not yet a subset, A stays unchanged. I do not try the contrapositive, which would narrow B when A and D are disjoint. That keeps the constraint one-directional and simple, like the others here, and it is probably sound only when C is known to be exact.

The header has to declare the class. I also need to check whether the constraint has to be registered somewhere before models can use it by name. Tests should cover these cases: B inside C narrows A to A∩D; B partly outside C leaves A unchanged; an open A, B or D makes it a no-op; a closed B against an open C still fires when the subset holds; the argument-count check fails with three or five variables.